The sales list, sorted newest first, and the line ordering by group and day each carry their own copy of the same logic: give every distinct yyyymmdd value an id, sort the ids, and turn them into bucket ranks. The two copies have started to drift apart, one keying on int64_t and the other on uint32_t. The day ranking should have one shared, tested place, with both callers ordering rows exactly as they do today.

In ReadSalesList's allPlain branch, I build dayOf from rows[i].ymd, reusing the previous id when a row's ymd matches the row before it. Otherwise I look the value up in an unordered_map. I then sort the ids by day descending, invert that into rankOf, and pass rankOf[dayOf[i]] with days.size() to BucketOrder. OrderOfKeys does the same thing in ascending order, except that it parses the date string first and can bail out partway through. I am adding a shared helper next to BucketOrder: DistinctRanks(n, value, descending, distinct). It takes an optional int64_t per item, returns the ranks directly, and reports the distinct count through distinct. An empty result with n > 0 means some item gave no value.

I chose an optional-returning callback over pre-computing a vector of days because OrderOfKeys needs both its early rejection and its per-run caching of the parsed date. OrderOfKeys must treat an empty result with n > 0 as a failure, while n == 0 gives an empty result legitimately. Here the sales rows always have a ymd, so I wrap it in an optional, pass descending = true, and use the returned dayRank. Rows sharing a number stay in listing order because BucketOrder is unchanged. Tests should pin down descending day order, ties broken by number descending, equal numbers keeping their order, days that repeat non-adjacently, and empty input.